Today every day gets the same play rule, taken from the settings' single duration and window. Parents want a different allowance and different play hours for each weekday, written in a file beside the settings. The service should pick up edits without a restart. A broken file must not leave a child without rules.

UserAccount::access() now counts play time and then calls CheckAccess on the settings table. That gives one rule, the design's day, for every date. Per-weekday rules need a source that sits next to the settings. I give the account a WeekFile member, built with the path of week.toml in the user's folder. A new week() looks at the file again whenever its stamp changes. It logs when a week is taken, when one is refused (the last good rules stay), and when the file is removed (every day falls back to the settings' day). It then returns the rules in force. access() calls week() first and passes the result to LookAtDay, both for the copy used during play and for the real table.

I check the file on every access() call and do not watch it. That keeps parent edits live and costs only a stamp comparison. The local guard needs the same handling, and CheckAccess has to split into a pure form plus LookAtDay. Tests should pin several things. A refused file keeps the previous week. A removed file reverts to the design's day. A week edited during play does not refill or redate the running day's account.